The sources are no longer formatted consistently. Some files still wrap lines at a narrower width than the project now uses, which splits signatures, initializer lists and conditions that would fit on one line. Other files put function braces on their own line and leave short bodies expanded. This makes files read differently from one another, and every later edit risks mixing real changes with incidental reformatting. The code should be brought in line with the project's current formatting rules, with no change in behaviour, so that future diffs contain only meaningful changes.

In this file several statements are wrapped earlier than they need to be. The `writeSpanningRow` signature breaks before its last parameter. The range-for over the Types/Commands pairs in `writeContents` splits its braced list across two lines. The `theMaxOccurs` condition in `OX_ASSERT_TEXT` wraps inside the parenthesised alternative instead of after the `&&`. The `oxcentral_server_hostname` description in `writeGeneral` runs past the current width on the line that holds its key. Together these show the file was last formatted under a narrower limit and different break rules. The other files have the same problem in other forms: braces on their own lines, one-line functions expanded, and `case` labels not indented inside `switch`.

I don't want to fix these by hand, file by file. Hand edits would drift from what the formatter produces, and the next automatic run would churn the same lines again. The better course is to run the project's formatter over the whole tree in one pass and keep that pass free of any logic change. It would also be possible to loosen the rules to match the old layout, but that would keep the inconsistency between files rather than remove it.

A few spots need checking to confirm the reflow keeps the meaning. In `writeGeneral` the "port" description is two adjacent string literals. After reformatting they still sit next to each other, so the compiler joins them into the same text, including the double space after "SOAP service.". The `OX_ASSERT_TEXT` calls take the condition and the message text as separate arguments. Moving line breaks inside the condition leaves the message built from `inPrefix` untouched, and the boolean logic stays the same: `theMaxOccurs` non-null and either all digits or equal to "unbounded". The structured-binding loop keeps its element type `std::pair<const char*, TiXmlNode**>` and the same two entries in the same order. In the switch in the other file, only indentation should move; I need to confirm no `case` lost a `return` or started falling through.

Because the formatter is applied across the tree, the reflow extends beyond this file. That includes the network XML writer, the REST/Swagger generation code and the writer replay tests, and probably other files as well. All of it goes in together so that the tree ends up uniformly formatted.

Behaviour must not change, so the existing tests are the main guard. The replay tests and the documentation generators should pass without edits, and the generated HTML and schema output should match byte for byte. It would also help to pin the formatting itself: running the formatter again should leave every file unchanged. A formatting check in the build could enforce that, so this drift does not build up again.